When a recorded exchange is played back through the simulated registrar, any answer frame that was recorded with a wrong checksum goes out with a correct one. The playback path also ignores the registrar's fault setting for a corrupted checksum, although model-generated answers honour it. Because of this, a client's handling of bad-checksum answers cannot be reproduced from a recording. Scripted answers should carry a wrong checksum whenever the recording says they had one, or whenever checksum corruption is switched on as a fault.

Right now handleFrame builds the answer frame. When m_faults.corruptChecksum is set, it bumps the frame's second-to-last character in place, which is the last checksum digit. It adds one to the digit's value, masks it with 0x0F and rebases it on 0x30. queueScripted takes a different route. For a Frame answer it passes buildAnswerFrame's result directly to queueAt, after the garbage prefix. That path never looks at the fault flag, and it has no way to express a recorded bad checksum.

The ScriptedAnswer struct is gaining a badChecksum field, so recordings can mark such frames. I'll move the digit-spoiling code into a small helper in the anonymous namespace so both paths use the exact same mutation. Copying it into the second path would only invite drift. In queueScripted, the frame gets built into a local first. It is spoiled when either the fault flag or answer.badChecksum is set, then queued after garbageBefore exactly as today. The NAK branch and the silence branch stay as they are. Because the mutation adds one before masking to four bits, the spoiled digit always differs from the original. The helper assumes the frame holds at least two bytes, which buildAnswerFrame output should always satisfy.

Tests should replay a scripted answer with badChecksum set and check that the client sees a checksum failure. A second case should turn on corruptChecksum with a normal scripted answer and expect the same result. A third should confirm that unflagged scripted frames still arrive intact. The recording parser that fills in badChecksum probably needs a look too.